Two layout problems show up in the main window. First, moving a deck's pitch slider changes the texts under the slider and in the deck, and each change can lay the window out again. The waveform strips and decks then jump sideways on every step, which is distracting while mixing. Second, the console view, where a cue list sits between two 15-band equalisers, still scrolls sideways at widths under about 1200 pixels. Both should be fixed: pitch moves should leave every widget where it was, and the console view should fit common screens with both equalisers fully in sight, stacking them if needed.

The window-use tests already make sure that every view fits common screen sizes without a horizontal scroll bar, that each panel in a row ends inside the viewport, and that no panel is narrower than its minimum size hint. There is one carve-out. When the view is 3 and the width is under 1200, the test skips the scroll-bar check and the per-panel check that each panel ends inside the viewport. Its comment says the console view's cue list between two 15-band equalisers needs about 1180 pixels, so at 1024 that view still scrolls sideways. I want that exception gone. The layout should wrap instead, with the equalisers one under the other when the row is too narrow.

For the console view, I drop the consoleLists condition so the scroll-bar maximum must be 0 everywhere, and the row panels must fit and not be squeezed. The equalisers may no longer sit in the row as named, so I check them separately by name, "Paneleqconsole1" and "Paneleqconsole2". Each must exist in every view. In view 3 each must be visible, end within the shown width, and be at least as wide as its minimum size hint. I don't require a side-by-side or stacked arrangement. The test only requires that both are fully in sight, which leaves the layout code free to choose by width.

The second problem is the pitch jitter. Moving the pitch rewrites texts such as the pitch and tempo readouts under the slider and the time texts in the deck. If a label's size hint grows or shrinks with its text, the layout reflows and the waveform strips and decks shift. The fix belongs in the widgets, which need fixed or reserved widths for those texts. That code still needs a look per label, and I won't guess here which labels are at fault. What I can pin down is the behaviour, with a new test, PitchTextsNeverMoveTheLayout.

That test loads two songs and starts the window. For each of the three view buttons "llist", "lwave" and "lvinil", and at 1280×720 and 1440×900, it resets the pitch with tempo::resetPitch, refreshes and lets events settle. It then records the window-relative geometry of every visible named widget. Next it moves the pitch through 0, 20, tempo::kPitchCentre, 90 and tempo::kPitchTravel, refreshing after each move. After every move each recorded rectangle must equal its starting value, and a mismatch reports the widget's name and the pitch position. Mapping to window coordinates catches a widget that moves because a sibling grew, not only one that resizes. Checking the extremes catches the longest signed texts, and the centre catches the shortest. The file needs the tempo/Pitch.h include for these calls and constants.

One edge case is the set of watched widgets. It is taken once per view and size, after the reset, so any widget that appears during the moves is not compared. That is acceptable, because visibility toggles are a separate concern. Another is that unnamed widgets are ignored. Named widgets cover the panels and strips that matter, and the messages then stay readable.

Other tests are changing around this work: a longer total-time display with an extra digit, deck time shown during tempo changes, and the play line leaving no trace. The extra digit matters here, since wider time fields will take part of the deck's width budget, so the fitting test should be rerun after those land.